The shared black-box test helpers only know one program: they hard-code the path to the skelvane-results adapter under the build tree, and the helper that prepares a run as an ordinary user when tests run as root always copies that same binary. Other programs built in the tree cannot reuse these helpers. The shared test support should work for whichever built program a test suite exercises, with no adapter path baked in. The skelvane-results tests should behave exactly as they do now.

Today `testutil::AdapterPath()` returns `SKELVANE_BINARY_DIR` plus a fixed `adapters/skelvane-results/skelvane-results` path. `AdapterAsOrdinaryUser` builds on it: without root it returns that path, and with root it copies the binary into `dir` under the fixed name `skelvane-results`, sets the modes, and hands the owned files to uid and gid 65534. So generic run support is tied to a single adapter, and any other suite would need its own copy of this logic.

I will drop `AdapterPath` from testutil and turn the second helper into `ProgramAsOrdinaryUser`, which takes the program path as its first argument. The copy keeps that program's own file name (`fs::path(program).filename()`) instead of the literal name, and without root it returns `program` unchanged. I prefer passing the path in over adding a second hard-coded accessor, because the shared library should not know which binaries exist. Each test suite then names its own program through a `ProgramPath()` it can reach from its fixture, probably defined on the Adapter fixture. The header comment changes to match, now saying "a built program" instead of "the built program".

Every call site has to move over. That covers the adapter, faults and options tests, including the `usage(...)` expectations, which are built from the program path, so argv[0] must stay the same as before. The root case matters most here. The copied file must keep the right name and mode so the messages and permission checks stay the same. Existing tests already cover this, and one that pins the full `--model` output helps confirm nothing drifts.